When a receiver is killed in the middle of a file, its temporary stays behind in that directory. Other receivers still running have already scanned it, so nothing removes the temporary until another file happens to arrive there. A receiver that starts should clear such debris across its whole receiving tree, but it should not spend unbounded time on very large trees.

Today CQKIncomingFile only knows isTemporaryName, and stale temporaries are removed per directory by qk_remove_stale_temporaries, which probably runs only when a write lands in that directory. So debris left by a predecessor killed mid-file can sit indefinitely. I'll add a static CQKIncomingFile::removeStaleTemporariesBelow(root) and call it from CQKFileListener::startServer on dirs.in_dir, next to the partial-store sweep. It delegates to a new breadth-first walker, qk_remove_stale_temporaries_below, with the class's own kTemporaryPrefix and kTemporarySuffix. Symlinks are not followed, and DT_UNKNOWN entries are checked with fstatat.

I cap the walk at 10,000 directories, so a huge tree cannot stall startup. When the walker returns exactly the cap, I log at info level through a new qk_log include, saying the remaining directories are cleaned when a file arrives. Breadth first means shallow directories are covered first. A test should check removal at several depths, the bound counted exactly, live-process temporaries and ordinary files kept, and the returned count.